The scripted-tap tests for the glacier fork and the bench jump no longer reach the level: the tap meant to open the second event's icon, the one that unlocks after 19 completed objectives, misses it at its current screen position. Both tests should tap where the icon actually is, so the flow reaches the ready screen and the countdown again.

Both tests drive the menus through a fixed taps table of time, x and y. The third entry, at 26000, taps at 480, 104, and by the comment's order it is probably the second event's icon. That icon now probably sits higher on the event screen, likely after a layout change elsewhere. The tap then lands on nothing, the objective tick and the load never happen, and the start tap at 320, 240 does nothing useful. I am moving that y to 76 and keeping x at 480. I still need to check the event screen layout to confirm that 76 falls inside the icon's bounds and not just near an edge.

The same coordinate appears in the ExtraPathsTest bench-jump test, so I change it there too. Any other test that walks through this event flow probably needs the same change, and I should search for other uses of 480, 104. I leave the timings and every other tap alone. A helper that computes the icon's position would be sturdier, but these tests deliberately script raw screen taps. What they should pin down is that the icon at this point opens the second event, so the run reaches the ready screen as before.